Deciding whether a file system keeps real inode numbers depends on hand-typed statfs magic values for FAT, exFAT, CIFS and SMB2, kept in a private block. These copies can drift from the kernel's definitions and are hard to check by eye. The check should use the kernel's own named constants so the values stay authoritative and readable.

FileIdentity::keepsInodeNumbers casts statfs.f_type to std::uint32_t and returns false for four file systems that make inode numbers up. The values for those four come from constants in an anonymous namespace: 0x4d44 for msdos/vfat, 0x2011bab0 for exFAT, 0xff534d42 for CIFS and 0xfe534d42 for SMB2. Everything else returns true, and operator== uses inodeKept to decide whether inode numbers are compared. The logic is fine. The problem is that the numbers are copied by hand, with no link to their source. The code's own comment names MSDOS_SUPER_MAGIC, so the kernel header already has these values under names.

I am including linux/magic.h and switching on MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC. Then the local namespace goes, and a short comment notes that vfat shares the msdos magic. The uint32 cast stays, so the case labels compare the same way as before. One thing still needs a look: older kernel headers may lack EXFAT_SUPER_MAGIC or SMB2_SUPER_MAGIC, and then the build toolchain's header version matters. A test should pass a statfs with each of the four f_type values and expect false, and pass an ext4 value and expect true.